The scrolling text strip has two speed controls: the tick delay and a pixels-per-tick setting. Larger steps make the text jump and overshoot the wrap edge. The strip should always move one pixel per tick, with speed set only by Delay.

Right now ScrollStep reads FPixel into a local step and adds or subtracts it from FCurrPos for each direction. The wrap test, for example FCurrPos > width() for drFromLeft, runs before the move. With a step above one, the panel goes past the boundary by an uneven amount, so the cycle length depends on how the step divides the span. The motion also looks coarse. Speed can already be tuned through Delay, so a second control adds little. I am dropping it rather than clamping it or snapping the wrap to an exact edge.

The switch structure and wrap targets stay as they are. Only the increment becomes a fixed 1. In the header I remove ScrollPixels, SetScrollPixels and FPixel, and change the class comment to say "one pixel". Any other callers of SetScrollPixels still need a look.

In the directions test I drop the pixels column and the "by 4" and "by 7" rows. The remaining rows should pin down the start and first positions, the wrap target, and a full cycle of 402 ticks horizontally and 52 vertically.